Code that writes JSON has no shared way to turn arbitrary text into a properly escaped JSON string literal. Quotes, backslashes, newlines, tabs and other control characters can come out malformed. I want a single quoting routine, reachable by including Foundation/JSONText.h, whose output our own decoder reads back as exactly the original text.

The test file already checks decodeJSON, including how it names the kind and path of the first fault. What is missing is the writing side: a function that takes a std::string and returns a quoted JSON literal. I am adding jsonQuoted in a new Foundation/JSONText.h header. Putting it in one place should stop each writer from escaping by hand and getting it slightly wrong. Other call sites that build JSON strings probably need a look so they can move over to it.

The edge cases are the ones JSON requires. A double quote and a backslash get a backslash in front. Newline and tab use their short escapes. Other control bytes below 0x20, such as 0x01, become \u0001 with four lowercase hex digits. Non-ASCII UTF-8 like "café" passes through as raw bytes rather than being escaped. The test pins down plain text, the exact \u0001 form, and a round trip through decodeJSON using value.string() that must give back the original string unchanged.